The bandwidth-control daemon, bwcd, cannot be told which group besides root may change its settings. A machine or test setup that needs a different group has no way to choose it. We want a command-line option, `--control-group NAME`, that names this group and defaults to bwcontrol. Passing the option with an empty name should be rejected with a clear error. The usage text should list the option and its default, so that administrators can find it and point bwcd at the right group.

Today DaemonOptions::parse builds a QCommandLineParser with options for port, backend, seed, state, apps, speed, wireless, verbose and help. It fills the struct's fields from those, and usage() prints a fixed text. Nothing in the options names the group that, besides root, may change settings. Whatever enforces that rule probably has the group fixed somewhere. I want the group to live in DaemonOptions as a QString member, controlGroup, with the default "bwcontrol" set in the header. The code that checks callers can then read it from the options instead of using its own constant. That code still needs a look, to wire it to the new field.

I'm adding a value option, "control-group", with the placeholder NAME, and registering it alongside the others before verbose. I considered repurposing an existing field or taking the group from an environment variable. A flag keeps things consistent with how everything else here is configured, and it keeps parse() the single place that validates input. The value is only read when parser.isSet(groupOption), so the header default survives when the option is absent.

The edge case is `--control-group=` with an empty value. QCommandLineParser accepts it, but an empty group name is meaningless. So parse() returns false with the error "--control-group wants a group name", matching the terse style of the other errors. I'm not checking here that the group exists on the system. That is a runtime concern for the part that resolves it. The usage text gains the option on the synopsis line and a description line that mentions the bwcontrol default.

Tests should pin down four things: the default when the option is omitted, a given name being stored, an empty value failing with that message, and the usage text mentioning the option.